The UTF conversion helpers in the framework's private sys sources are used from several components: the module loader, logging, the formatter and IO path mapping. They should come from one shared platform-level UTF header, so that code outside the framework can reach them and stops reaching into framework internals.

ZEB_LoadModuleExW turns the incoming wide path into UTF-8 with zeb::text::ToUtf8 before handing it to dlopen. That helper lives in framework/sys/src/Unicode.h, which is a private source header of one framework module. Other callers include it too. LogService::Deliver does, and so do the Formatter and the UNC path mapper in IO. That is the wrong dependency direction. I am moving callers to platform/sys/Utf.h, where the names say exactly what they convert. Here that means WideToUtf8. Elsewhere it means Utf16ToUtf8, Utf8ToUtf16 and Utf8ToWide, instead of the overloaded ToUtf8, Utf16FromUtf8 and WideFromUtf8.

In this file only the include and the single call change. The empty or null path check and the dlopen flags stay the same. Before I drop the old header, I still need to check for any remaining users of Unicode.h. A test should load a module whose path has non-ASCII characters, so it confirms the UTF-8 conversion still reaches dlopen correctly.